Binding a text value that contains a NUL character on PostgreSQL must not silently store a truncated string. PostgreSQL text cannot hold NUL, while SQLite can. The statement should fail with a reported error and leave the database unchanged, matching how other failed statements behave.

The data-driven test executeFailureChangesNothing already pins down that a bad statement (bad syntax, a missing bound value, one value too many, two statements at once) fails and changes nothing. A QString with an embedded QChar(0) is a different case: on a server backend the value is probably handed over as a C string, so everything after the NUL is dropped and the row is inserted with the shortened text. That is silent data loss. The driver's bind path still needs a look, and it should reject such a value with an error rather than encode it.

I only add the row when engine equals "postgresql". SQLite stores the full string, so on SQLite this is not a failure, and the test must not require one there. The test value is a valid timestamp, then the NUL, then "x", inserted into Periods.pdate. If the text were cut at the NUL, what remains would be a valid date and the insert would succeed quietly. The test therefore needs an error and an unchanged table.